When a value arena fills, each new block it grows is double the last, up to 64 MiB. For large documents those big blocks go back to the system when freed, so every parse faults in fresh memory. Growth should stop at a size the allocator keeps for reuse. An arena's reserved memory should stay within about one block of what it actually holds.

Today `ValueArenaCore::grow` sets `nextBlock_` to the lesser of twice the current size and the larger of the current size and `kMaximumFirstBlock`, which is 64 MiB. So doubling runs on to 64 MiB, or stays at the current size if a first block was made bigger than that. Blocks of several MiB are probably handed back to the system by the allocator when freed, so the next large document faults in new pages. Blocks of 1 MiB tend to be kept for reuse. I'll cap grown blocks with a new constant at 1 MiB. The cap applies only to the next block. A first block, or a block made to hold one large request, can still be larger, since `kMaximumFirstBlock` keeps governing that path. Because the cap applies after even an oversized block, the next grown block falls back to 1 MiB.

The test fills an arena with 4000-byte pieces until it holds at least 12 MiB. It touches the last byte of each piece so every block is really used. It then checks that `bytesReserved()` is at most the bytes held plus 1 MiB. Under the old doubling the last block could be many MiB and mostly empty, so the check would fail.